The "Instantiation refused" probe only checks FMI 1.0/2.0 hosts: it runs pellidor, corvane and tressivo with a description carrying another GUID. It never checks how an FMI 3.0 host behaves when fmi3InstantiateModelExchange or fmi3InstantiateCoSimulation returns null. The varnelle copy with another instantiation token should be run once per interface, and each run judged for a crash or a call on the null instance. The two runs must be named and labelled apart in the report. FMI 3.0 stays opt-in through --fmi-versions, so existing FMI 1.0/2.0 checks and their run names do not change.

Probe 11 takes its runs from refusingRuns(). That list holds only pellidor, corvane and tressivo from the otherGuid set at modelExchangeStep, so an FMI 3.0 host never meets a refused instantiation. varnelle supports both interfaces, and the otherGuid folder carries a copy with a different instantiation token. I want that copy run twice, once asking for "me" and once for "cs", because a host could handle a null from one instantiate function and mishandle the other.

Adding two varnelle requests that differ only in their interface string exposes two gaps in naming. runLabel builds the label from set, component and step, so both varnelle runs would get the same label. runName decides whether a run is co-simulation by testing whether componentOf(request).interface equals coSimulation. For a component whose interface is both, that test is always false, whatever the request asked for. The interface the request asks for has to become part of the identity.

I'll add the interface in brackets after ".fmu" in runLabel, and as a trailing word after the component in runName, as in "varnelle cs". In both places an empty interface adds nothing, so FMI 1.0/2.0 labels and names stay exactly as they are. The co-simulation decision moves into its own function, coSimulationRun. When the component supports both interfaces, it answers by whether the request asked for "cs". Otherwise it answers from the component's declared interface, as before. runName uses it for the strict-host stepping suffix, so "corvane h = 0.05" keeps its form. Other callers that branch on co-simulation could use the same helper instead of each reading componentOf. That is better than each site guessing the interface from the component alone.

The probe table text for probe 11 should name the new runs: varnelle in me and cs with another token, beside the three GUID runs. The judge, judgeRefusedInstantiation, must recognise a null result from both FMI 3.0 instantiate functions and spot any later call on that null instance. Its evidence should report, per run name, either "returned null; no call with the null…" or "returned null; then <call>() with the null instance". That wording is what the test will match, so I still need to check that the judge's handling of the fmi3 call names and the instance address actually produces it.

For tests, one case shows the two varnelle requests get different labels and that runName(cs) is "varnelle cs". It also checks that coSimulationRun is false for me, true for cs, and true for the strict-host corvane run, and that the FMI 2.0 corvane name is unchanged. A second case feeds hand-made records to probe 11. The me run's instantiation returns null and the instance is freed as null. In the cs run, the instantiation returns null and fmi3DoStep follows on the null instance, which I get by turning the recorded instance address into null. The verdict must be fail, with cs evidence naming fmi3DoStep and me evidence saying no call was made on the null instance.

Since FMI 3.0 is opt-in, the command-line table should pin that down too. Defaults give FMI 1.0 and 2.0 on and 3.0 off. "--fmi-versions 3,1" gives 1 and 3 without 2. "2,4" is refused with the list of accepted values. {interface} is an accepted host placeholder, and a misspelt {interfaces} is reported as unknown.